The unit tests for the VRDAPI list and the session list each carry their own copy of the same scaffolding. Each builds the table in place on a poisoned private buffer and tears it down along with its list mutex. Each also repeats the same checks for open, marked and named handles. The VRDAPI tests additionally have an all-zero check, a name formatter and an already-ended child process used as a crashed owner. The copies have started to drift: only the session tests guard the buffer against stray writes. One shared version should serve both test files, so that fixes and the guard check apply to every table test.

Today the VRDAPI list test file defines PrivateVRDAPIList. It allocates an 8-aligned byte block sized exactly to VRDAPIList, fills it with 0xCC, and placement-constructs the table there, the way the first process builds it on a fresh mapping. Its destructor reads ListMutexHandle, runs the destructor by hand, and closes the mutex. Snapshot copies only the table bytes. Around it sit HandleIsOpen, MarkedHandle, StillMarked, EventExists, AllZero, Name, kChildWaitMs and EndedProcess. The session list tests have their own SessionTable built the same way, but with 4096-byte guard zones before and after the table and a GuardsIntact check. They also repeat HandleIsOpen, MarkedHandle, StillMarked and EventExists word for word.

The need comes from that duplication. Two hand-written in-place fixtures already differ: only one can catch a write that lands outside the table. Every handle helper exists twice with identical comments, so any fix to one copy has to be found and made again in the other. With a third table test, there would be a third copy.

I want a single class template, PrivateTable<T>, in a shared test-support header. It should carry the poisoned buffer with guard zones, placement construction, manual destruction with the mutex close, operator-> and operator*, get, Snapshot and GuardsIntact. The handle and process helpers should live beside it, so that this file only includes the header. The VRDAPI fixture member list_ and the local list in AFailedLockDoesNothing then become PrivateTable<VRDAPIList>. AtomExists stays local because only this file uses it. I choose a template over a common base class with virtual hooks because the only thing that varies is the table type, and the template keeps construction and teardown identical for both lists. The session tests still need extra cleanup: their registered sessions own real events. So SessionTable derives from PrivateTable<SessionList> and keeps only its loop that calls RemoveSession for each in-use block.

That derivation puts destruction order in play. The derived destructor runs first and removes sessions while the table is still alive. The base destructor then destroys the table and closes the mutex it saved beforehand. That order matches the old single destructor, which also removed sessions before reading the mutex handle. Inside the derived class, the table is reached through (*this)->, because table_ is no longer a member of SessionTable. The template also assumes every table type exposes ListMutexHandle, which both VRDAPIList and SessionList do. I need to check whether any other table the header may later serve also exposes it.

Snapshot is one edge case. The old VRDAPI version copied only the table, while the session version copied the whole buffer. If the shared one copies guards as well, VRDAPI tests that compare before-and-after snapshots still compare like with like. A test that checks a snapshot's length or indexes into it would notice, though, so I should look through this file for that. The header must also provide EndedProcess with its wait constant, and it must keep the <new> and <memory> includes it needs now that this file drops <new>. The includes this file still lists probably stay used by the tests themselves.

Tests should pin down that nothing changes in behaviour. The VRDAPI tests, including each case of AFailedLockDoesNothing, must pass unchanged against the shared fixture. The session tests' guard checks must still pass. A VRDAPI test that asserts GuardsIntact after a write path would be a cheap gain now that the check is available here too. It is also worth confirming that no mutex or event handles leak across fixture teardown.